In the user log-ins viewer, searching for one user's log-ins shows only the first batch. Scrolling to the end of the list does nothing more, while the list of every log-in keeps reading older entries as it is scrolled. A user with a long history therefore appears to have fewer log-ins than they really do. The search procedure and the form should page a user's log-ins the same way as every log-in: newest first, with each scroll to the end reading the ones after the last row shown, and a stable order when log-in times tie.

Today sp_KLV_Search_User handles three modes. Mode '2' returns one log-in by its sequence. Mode '3' pages through every log-in. With no third argument it returns the newest rows that have a LogInDate. Given the sequence of the last row listed, it looks up that row's LogInDate and returns the rows before it, ordered by LogInDate and then logsequence, both descending. Mode '1' makes a single openLimited call filtered on EmployeeID and ordered by LogInDate DESC alone. It ignores the third argument, so there is no way to ask for the next page. On the form side, showList takes a bool and installs a next-page reader only for the every-log-in list. A user search passes false, so its list never reads further.

The missing part is paging in mode '1' together with a form that asks for it. I don't want a second copy of the mode '3' branch. Modes '1' and '3' differ only in the opening WHERE clause and its parameters. So after rejecting anything other than '1' or '3', I'll start from "l.EmployeeID = ?" with the key, or from "l.LogInDate IS NOT NULL" with no parameters. If an after value is given, I'll add the same keyset condition (LogInDate <= from AND (LogInDate < from OR logsequence < sequence)) and append from, from and sequence. Both modes then end in a single openLimited call with the two-column newest-first order. That also gives mode '1' the logsequence tie-break it lacks now. Without it, rows with the same LogInDate could come back in any order and a page boundary could skip or repeat one. Mode '2' and the fallback for unknown modes stay as they are.

Edge cases. An after value that doesn't parse as a number, or whose sequence has no row, gives a null from, and the empty recordset comes back just as mode '3' does today. An after sequence belonging to another user still works: its time and sequence act only as a cursor, and the EmployeeID filter keeps the results to the searched user. The first page of mode '1' keeps no LogInDate IS NOT NULL guard, as before. Later pages compare against LogInDate, so a row without a time would drop out. The comment assumes every log-in has one, which probably holds, but it is worth keeping in mind.

The form also has to change. showList should take the mode and key that produced the list, with an empty mode meaning no paging. The next-page reader then calls the search again with that mode, that key and the last sequence shown. Form_Activate passes the every-log-in mode. Search_Log passes the user mode and the trimmed user code. The date search, which uses a different procedure, passes nothing. The header comment, the comment on kSearchUser and the procedure's own comment need rewording, and a demo entry for a later page of a user's log-ins fits the example list.

A test should check the following. Mode '1' with an empty after returns that user's newest rows in (LogInDate, logsequence) descending order. With after set to the last sequence of a page, it returns only that user's strictly older rows, including rows that share the boundary time but have a lower sequence. A non-numeric or unknown after gives an empty result. Mode '3' paging and mode '2' behave as before, and any other mode is empty.